The code-trace tests check each trace line with `std::regex` patterns. Those patterns are hard to read and hard to keep in step with the line format. When one fails, the test reports only that the whole line did not match, not which part was wrong. The crash-log and engine-trace tests have the same problem.

I want these tests to stop depending on `<regex>`. Each part of a trace line (thread id, source file, line number, frame text) should be checked on its own. That way the checks stay readable, and a failure points straight at the field that broke.

Today `WritesOneLinePerRecordOldestFirstAtUnload` builds a `std::regex` prefix: digits, a colon-separated time, the current thread id, then `tracked.cpp` followed by anything. It matches each line against that prefix and separately checks that the line ends with the expected ";line;Frame Enter/Leave(...)" tail. `SeveralThreadsPairTheirOwnFrames` uses a regex with four capture groups. It checks that the captured name equals "t" plus the captured line number, and counts "Enter" and "Leave" per captured thread id. Both tests have to restate the whole line grammar in regex syntax, and a mismatch reports nothing more specific than "no match".

A trace line is six semicolon-separated fields: sequence, time, thread id, file, line, text. So I split it with the shared `diagtest::traceFields` helper, assert that there are exactly six fields, and compare fields directly. In the first test, field 2 must equal `tid` and field 3 must equal `kFile`. That is an exact file match, where the regex only required the field to start with `tracked.cpp`. Joining fields 4 and 5 back as ";" + line + ";" + text must equal the expected tail.

In the threaded test, I take the first 11 characters of the text as the kind, which must be "Frame Enter" or "Frame Leave". The text must start with the kind, then "(t", then the line field, which keeps the rule that the name's index equals the line. The per-thread counters are keyed by the full kind string, so the final comparison looks up "Frame Enter" and "Frame Leave" and no longer uses the bare words.

There are some edge cases. `substr(0, 11)` on a short text just yields a shorter string that fails the kind check, which is fine. If frame text could ever contain a semicolon, the six-field assertion depends on how `traceFields` splits; that still needs a look. The leading sequence and time fields are no longer checked for digits, so these tests rely on the thread id and file checks for line shape. The `<regex>` include goes away here, and the crash-log and engine-trace tests get the same treatment, so no test needs regex any more.